When a bank-statement line's matched charges don't add up to the amount paid, the report can't tell it apart from a clean match. The text report prints "nr" with a number, and the JSON output carries no mismatch marker. A clerk needs to see such a line flagged, in both outputs, before posting.

Today lineJson writes zaco, number, alreadyEntered and posted for each line, and adds bankReference or a student id only when they apply. printLine always ends the charges row with "nr" followed by l.numer. TADane already has a niezgodna field. As I read it, it is set when the charges matched to a line do not sum to the payment amount. Neither output reads that field, so a mismatched line looks exactly like a proper match. I will add niezgodna to the JSON object under the key chargesDiffer, always present, the same way posted is always present. In the text output I will print "nie sumują się do kwoty wpłaty" in place of the number when the flag is set. When the flag is off, the line keeps the plain "nr %1" it has now.

Alongside this, the marks reader now fetches the payment's title. markEnteredLines uses it, plus "Odsetki" for the interest note, to rebuild zaco for lines that are already posted. That way a rerun still names what each line settled. I still need to check that niezgodna is false for posted lines, so that rebuilt lines don't wrongly show the mismatch text. A test should check three things. First, chargesDiffer appears in the JSON as both true and false. Second, the text line swaps the number for the mismatch phrase when niezgodna is set. Third, a rerun over posted lines prints the stored title and, where a note exists, "Odsetki".